When a `write` input line is not valid JSON, the error only gives a vague reason, such as "JSON invalide : structure incorrecte", and no position. It should say at which byte the JSON breaks. A cell holding an escaped lone surrogate such as `\ud800` is rejected as bad JSON. Instead it should be reported against its plan line and column, like other bad cell text.

Today `RowParser::parse` hands the padded line to simdjson. On any error it throws `InvalidArgument` with "JSON invalide : " plus a short phrase that `parseFailure` picks from the error code. simdjson's DOM error codes carry no offset, so I can't get a byte position from them. simdjson also refuses a string escape that decodes to a lone surrogate. Such a line never reaches the cell checks, which would name the plan line and column. I keep simdjson as the fast path for well-formed lines. When it fails, I reparse the line with `QJsonDocument::fromJson` in a new private `parseWithQt`. Qt's `QJsonParseError` gives an offset for truly broken JSON, and it probably accepts the lone surrogate and turns it into a 16-bit cell. That way the existing cell validation rejects it with its usual location message. `parseFailure` becomes dead and goes away.

The Qt path has to apply the same rules as the simdjson path. So I pull the integer and range check for a number index out of `indexOf` into `numberIndex`, and both paths use it. The object, index and six-cell checks still need to be mirrored carefully in `parseWithQt`. In the test, the truncated `{"index":1,` line must give exactly "-:2: JSON invalide à l'octet 12". A row whose first cell is `\ud800` must give a message starting "-:1: ligne 1 du plan, colonne X : ". In both cases nothing may be written.